A damaged video decoded on frame threads can get a different verdict than the same file decoded on one thread. The case is x264 intra refresh with B-frames, muxed by mkvmerge so that its stamps are in decoding order from the first recovery point on, with bytes garbled past that point. The threaded read names a picture that was decoded before the damage but shown after it, for example frame 37 instead of 40, or 61 instead of 64. Whatever the thread count, the verdict and the frame it names should be the same.

Today, when frame threads meet damage late, decodeAgainOnOneThread falls back to one thread by calling decodeAgainFromAwaited and starts again at the recovery point. The sample account built that way misses what the earlier samples told it, in particular which of the pictures still held in the decoder is shown first when the file's stamps are decoding stamps. So shownAt hands back the wrong picture. I think the cleanest fix is not to patch up the mid-way account. Instead, for a whole read (countsWhole()), I decode again from the file's start, the way a one-processor read does, so that every sample is accounted for identically. Part-way reads keep decodeAgainFromAwaited.

Starting again from the beginning means the pictures already given out will come back a second time. I record how many were given (picturesGiven) and skip that many by count (givenToPass) rather than by stamp, because stamps are exactly what can't be trusted here. I also track the shown time of the last one skipped (passedUpTo), and while skipping is still under way shownFrom has to use that instead of lastTime. The restart resets the seek start, reopens the file, rebuilds the listed empty samples, and clears the recovery flag, the earlier state and the counts. In the frame path, the shown stamp falls back to best_effort_timestamp when it can't be determined. The test builds that kind of file, garbles the middle of samples 40 and 64, and checks that exactly one verdict names a frame.